The compatibility check can only test the firmware file that the update engine itself holds. Because of this, the folder scan has to parse every candidate file with the engine's own parser just to test it. That overwrites whatever file the engine had loaded, and it ties the scan to the engine's parsed state.

The check should accept any parsed firmware file, including one the scan parsed into a holder of its own. It must still compare against the engine's reader information and reader object. This lets scanning go on without disturbing the engine's file.

Today CompatibilityCheck takes only the engine. It binds file_ to engine.ReaderRecord(), and HasPart, FirstPart and IsSinglePart all look at engine_.Parts(). So the reader section and the controller parts always come from the engine's loaded file. The reader side comes from the engine as well: readerObject for the type and readerInfo for the pages. Nothing in the class needs the file and the reader to live in the same object. They are simply fetched from one place. I keep the engine for everything about the reader and add a second reference, holder_, to the parsed file under test. file_ comes from file.ReaderRecord(), and the three part helpers go through holder_.

The alternative would be to keep the single-argument form and have the scan copy or parse each file into the engine before checking. That is exactly what clobbers the engine's file, so I don't want it. The existing engine entry point can simply pass the engine itself as the file, which probably works because the engine is a QSDM_FwUpdBase. A forward declaration of QSDM_FwUpdBase suffices in the header. holder_ sits after engine_ and before reader_, so the initialisation order still matches the declaration order.

The side effects need care. The 0x2000 bit of the reader functions on reader types 44 and 94 now lands in whichever file is checked. The RS232 bit of page 0x10 on reported type 77 with LAN still lands in the engine's reader information, so the header comment has to say which object each change touches. The scan job's compatibility callback has to take the file, and its separate parser hook goes away.

A test should check a separately parsed holder and confirm three things. The engine's parts and reader record stay untouched. The 0x2000 bit appears only in the checked file. Checking the engine's own file gives the same result codes as before.